Several lines in the wavelet lifting code exceed the project's column limit and do not match the formatter's output. These are the one-line lifting loops in synthesize1D and analyze1D and the chained if/else that picks a subband sample in synthesize. Other files in the tree show the same drift, with overlong signatures and unsorted includes. The aim is to bring this file in line with the formatter's current output so that a format check passes and later diffs stay small. Behaviour must not change at all.

The file does integer lifting. In synthesize1D the first pass walks the even indices and subtracts r4 of the wrapped sum of the two neighbours, reached through the mirroring accessor at. The second pass walks the odd indices and adds r2 of the same kind of sum. analyze1D runs the inverse: an odd pass with r2 and subtraction, then an even pass with r4 and addition. In synthesize, the interleave loop chooses each output sample by the parity of r and c. Samples with both even come from y. Even-row, odd-column samples come from sb.data[4*k-2]. Odd-row, even-column samples come from sb.data[4*k-1]. The rest come from sb.data[4*k]. Each loop body or branch now sits on the same line as its for or if, and the lifting loop lines run past the limit.

There is no bug behind this. The formatter wraps long statements and puts a branch body on its own line whenever the whole if/else chain cannot stay on one line. The other files being reformatted in the same pass are wrapped to the same limit, and two of them have their includes sorted. So I will run the formatter over this file rather than wrap lines by hand, and accept its choices. If I fixed only the longest lines, the file would still differ from the formatter's output and the next run would undo my edits.

The risk is changing meaning by accident. Moving a for body or an if/else branch onto its own indented line, without braces, still leaves one statement as the body, so grouping holds. In the interleave chain each else still belongs to the nearest if, and the order of the four parity tests stays the same. I will keep the index expressions exactly as they are. That includes the odd-column, odd-row branch indexing with hl.w and not the band's own width. Whether that stride is right for uneven sizes is a separate question that this cleanup neither settles nor alters.

Nothing outside this file has to change for it. The prototypes that were rewrapped elsewhere, decodeBand and encodeBand, keep their parameter lists, so callers are unaffected. The build should show that nothing moved.

No new test is needed. The existing round-trip tests should pass unchanged, since analyze followed by synthesize has to reproduce its input exactly. The encode-tool test that writes a PNG through GDAL and decodes it covers synthesize end to end. Running the format check afterwards shows the file is stable under the formatter.